The daily-table test file does not match the project's formatting style. One of its includes is out of alphabetical order. Two lines run past the column limit: the oracle call in ComputedColumnsMatchPython and a ScreenExpect in RowOfTodayPresentOpensTheHighlightedDay. The file should come out clean under the formatter with no change in behaviour, so format checks pass and later diffs stay readable.

In this test file, "lib/db/db.h" sits after "lib/tb/memo_tables.h" instead of between "cashbook/test_support.h" and "lib/db/test_peer.h", so the include block is not sorted. Two statements are also longer than the formatter allows. One builds the istringstream from the oracle call with the dates 20250310, 20250311, 20250312 and 20250314. The other is the ScreenExpect for "11-03-2025 DATA DUPLICATA". Other files are getting the same treatment, with long ALERT calls, aligned struct comments, and initializer lists rewrapped the way the formatter wants them, so this is a whole-tree reformat and not a logic fix.

I am moving the db.h include into sorted order and letting the formatter break the two long lines. The oracle argument moves to its own continuation line, and the ScreenExpect goes inside .expect( on the next line. I am not hand-tuning the layout, because running the formatter keeps the output stable on later runs. Reordering the includes should be harmless, since each header should stand on its own, but I still need to check that the file compiles. All string literals and expected values stay exactly as they are. The existing Daily tests should pass unchanged, and a format check on the file should report no differences.